Clicking About while a command-line file pass is still running does not behave as it does during any other pass. The box should show at that point with its final title and fitted fonts, just as it looks once start-up is done.

Today StartUp assigns MyAboutBox only after the TMyAboutBox constructor returns. Inside the constructor, FormCreate reads the version record, sets the icon and cursors, and then calls postInit, which runs MainForm->PostInit and with it the command-line passes. fitFont runs only after FormCreate returns. So during a pass that keeps going, such as reading a pipe whose writer stays open, the global is still unset when About is clicked, and the fonts are not fitted yet. I will move fitFont into FormCreate, after the record's texts are in and before postInit. I will also have postInit receive the box, so the start-up lambda can set MyAboutBox = &box before it calls PostInit.

Simply moving the assignment in StartUp will not work, because the constructor has not returned yet. If FormCreate throws, the constructor still needs to fit the fonts, so a fitted_ flag guards the fallback call. I am moving the record parsing into readRecord to keep FormCreate readable. The existing tests that pass a no-argument postInit must switch to the new signature. A new test should drive a FIFO pass, click About in the middle, and check six things: the pass is showing, the box is visible, the title is "About Sift Well", the label fonts match those of a freshly fitted box, the editor holds "hello", and no message was shown.